When the audio page cannot read the machine, it still shows an output volume of 50% and an input level of 75%. These numbers are made up, and the user can drag them as if they were real. If PipeWire is not installed or not running, the page never says so. Changes just fail with raw tool errors. Setting the volume also quietly flattens any left/right balance.

The page should show unread levels as unknown. It should say plainly when PipeWire is missing and refuse changes while it is. Failures should be reported in plain words, and balance should survive volume changes.

Right now `Reading` starts with `output{.volume = 0.5F}` and `input = 0.75`, and `apply_reading` copies those into `applied_volume_` and `applied_input_` whenever `get_volume_state` fails. `seed` then puts them in the document, so a slider shows a level nobody read. Failures are only logged with `VORN_INFO`. `enumerate()` hides whether the graph read failed at all. Every failure path builds its user text by adding `done.error()` to a prefix, so tool output ends up in the status line.

I'll make `output` and `input` in the reading optional. I'll keep `volume_known_` and `input_known_` beside the applied values. Callers should get optionals from the accessors, so the view can show the value as unknown instead of a slider. `seed` writes volume, mute and input only when they are known. A level can become known later: from the graph in `apply_reading`, from `follow_levels`, from `follow_device_levels`, or from a change that succeeds. Whichever comes first sets the flag. In `follow_levels`, a first sighting writes the value straight into the document and marks `structure_dirty_`, because the row changes from unknown to a slider. Nothing of the user's can be pending on a control that wasn't shown. In `follow_device_levels`, an unknown level overwrites the document without the `shows_level` check.

For PipeWire being absent, I'll classify failure text with `pipewire_absence`. It recognises "not found" for the tools, and connection-refused and similar phrases. The first classified failure of a load wins. A successful `try_enumerate` clears it, because if the graph was read, PipeWire is there whatever else failed. `post_read` sets the absence on failure and clears it on success. A follower ending with an absence-like reason sets it too. `set_absence` marks the structure dirty only when the value actually changes, so repeated reads don't rebuild the page. `refusal` checks `absence_` before anything else, so every operation is refused with the absence reason. Matching on text is fragile. But the backends only hand back strings, and parsing them in one place is better than adding a typed error across every backend.

User-facing messages will go through `failure_reason`. It gives the absence reason, or otherwise "PipeWire refused the change", and the callers add a full stop. The raw error still goes to `report_failure`, so nothing is lost from the logs. This applies to the generic `perform` path, to balance and to mono.

Balance is the other defect. wpctl sets every channel to the same level, so a volume change erases a lean. When the sink leans by more than `level_tolerance` and balance is supported, the volume call captures a copy of the sink at the new level and calls `set_balance` again after `set_volume` succeeds. That means `set_balance` has to take the node, which is a runtime interface change elsewhere that I still need to make and check. The balance job also captures the default sink and fails with "there is no output" when there is none. `apply_reading` and `follow_levels` now take `balance_` from the graph when the capability allows. The view's balance row should follow the sink's left/right channels rather than the capability alone.

Tests should cover several cases:
- A load where every tool reports "wpctl not found" gives unknown levels, `ToolsMissing`, and refusal of a volume change with the not-installed reason.
- A later successful read clears the absence and shows the levels.
- `seed` leaves the level keys unset when they are unknown.
- A failed change shows the plain reason, not the raw text.
- A volume change on a leaning sink is followed by a `set_balance` at the old balance, and a centred sink gets no extra call.